The memory and buffer limits for the text pipeline are hard-coded as literals in many separate files. These include which buffers are kept between segments, batch and block sizes, and flush thresholds. They are hard to find and tune together, and the same value is repeated in several places. All these limits should come from one shared place.

In TagList::clear I currently define kKeptRecords as 4096 and kKeptText as 1 << 16 inline. I use them to decide whether m_records, m_bounds and m_text give up their capacity or keep it for the next segment. The same pattern appears across the codebase. The 1 << 22 limit for a "very long segment" appears as bare literals in the unit converter, in InlineState, in the line file and twice in markup cleanup. A single header holding named tuning values lets someone see and adjust them together. It also keeps those repeated copies from drifting apart. I prefer that over a local constant per file, because local constants are what scattered the values in the first place.

Here I keep the local names kKeptRecords and kKeptText and bind them to tuning::kKeptTagRecords and tuning::kKeptTagRecordUnits. That way the comparisons below stay untouched. I expect the tuning values to match 4096 and 1 << 16, but I still need to confirm that in the header so that behaviour is unchanged. kKeptRecords also caps m_bounds, and that must keep holding. The other call sites need the same treatment. A test should pin that clear() still releases a vector above the limit and keeps one at or below it.